The curl and wget commands used to fetch app packages can still take extra tries, from a user's .curlrc or from wget's own retrying. That stretches an install well past its time limits and can let outside settings alter the download. A catalog server on a port other than 443 is not reached correctly either. Downloads should make exactly one attempt, ignore personal config, and reach the catalog's real port.

Today curl_download_command builds curl with the https-only proto flags and pins the catalog host with --resolve catalog.lumo.test:443:<ip>, then the timeouts, output path and URL. Nothing stops curl from reading a .curlrc, which could add retries or otherwise change where and how the download runs. curl only honours -q when it is the very first argument, so the command has to start with "curl -q". I also add --retry 0 so that no config can quietly multiply the attempts. wget_download_command gives only a timeout and no redirects. wget retries on its own, so I add --tries=1 right after -S. Otherwise one stalled package could hold an install far longer than its timeouts suggest.

The port case is separate. --resolve only maps host:443, so a CatalogServer on another port would be dialled at 443. For a non-default port I emit --connect-to host:443:ip:port, and I leave it out on 443 so that path stays as it is. The test should check that curl starts with "curl -q ", has " --retry 0 ", has no --connect-to at the default port, and has the exact --connect-to text when the port is 8443. The wget string now carries --tries=1. Whether --resolve should still appear alongside --connect-to needs a look in the builder.